When an external entity or subset is refused as not well-formed, the failure text reads "url, Message" with the message still capitalised mid-sentence. Only the other failures, such as a missing file, get lowercased. Both forms should read on in lower case, with acronyms kept.

In `DescribeLoadFailure`, when `IsNotWellFormed(status)` holds, the code returns `url + u", " + message` straight away. That early return skips the step that lowercases the first letter. So a reason like a malformed text declaration in an external parameter entity ends up after the comma with a capital letter. The system-text path, where the message follows a colon, already gets lowercased. I move the case-folding ahead of the branch. Then a single return picks between the url-prefixed form and the bare message. The acronym check stays as it is: a second capital letter leaves the text alone, so "URL" survives. The fallback text is already lower case.

While I'm here, I build the one-character string straight from a `char16_t`. I still need to confirm that `KTString` has a constructor taking one. A test should feed malformed text declarations, for example a missing encoding, a wrong order, a bad version, or no closing `?>`. It should check that the document is refused and that the reason names `%v;` and the path followed by ", ". Well-formed declarations should still give the entity value.